If the settings file is larger than the reader's size cap, saving settings rewrites it using only the part that was read. Everything past the cap, including later sections, is silently lost. Reading that file should still work, but saving over it should be refused with an error rather than destroying user content.

At the moment, readRegularFile stops its loop once text.size() reaches kMaxFileSize, then resizes to that length. So the loader cannot tell a file of exactly the cap from a larger one. IniFile::load parses the truncated text. writeSettings then writes fields into that IniFile and saves it, which replaces the whole file with the cut-off copy. I will let the loop run while size is at most the cap, so at least one byte past it gets read. The truncation can then set a flag. IniFile stores it and exposes it as complete(). writeSettings checks this right after load and throws Error(messages::cannotWrite(iniPath)).

I am not dropping the cap, because it exists to bound memory. Reading stays unchanged, so readSettings can still pick up early keys. A file of exactly kMaxFileSize bytes still counts as complete. The test should build a file larger than the cap, with a value ahead of the padding, and check two things: readSettings still returns BorderWidth=9, and the write is refused. The expectWriteRefused helper probably also confirms the file is left untouched.